Boolean arguments that scripts pass in come out as text that doesn't match how a script writes them. The conversion gives capitalized words that can also vary with locale. A script passing true or false should see exactly "true" or "false", so comparisons and output are predictable.

Today ArgumentText turns every argument into a BSTR through VariantChangeType with VARIANT_ALPHABOOL. For VT_BOOL that flag yields a word rather than -1 or 0, but the word is capitalized and comes from the conversion's locale handling. A script that passed true then gets back something it never wrote, and the text may differ between systems. I can't fix this through conversion flags, so I'll check for VT_BOOL first and write "true" or "false" myself. I test boolVal against zero instead of against VARIANT_TRUE, so any nonzero value reads as "true".

Because plain booleans no longer reach VariantChangeType, the flag is no longer needed there and I pass 0. I still need to check how a by-reference boolean behaves. It doesn't match the exact VT_BOOL test, so it still goes through that conversion. A test should pin down true giving "true", false giving "false", a nonzero non-standard boolVal giving "true", and numbers and strings converting as before.